The split task's join batch file always prints the product's built-in web and e-mail address in its banner, and users cannot change them. Both should be configurable through the stored options. When a value is missing or empty, the product default should still be used.

Today the loaders in this file, such as LoadLogAndActionSettings, each fetch a named option through ReadOption and copy it into ShredderOptions when it is non-empty. Nothing reads any setting for the split task, so the banner addresses can only be the product defaults. I add a small LoadSplitSettings that reads "batchweb" and "batchmail" the same way. An empty result counts as missing and falls back to kDefaultBatchWebAddress or kDefaultBatchMailAddress. The new struct fields start from the same constants, so an unloaded ShredderOptions still carries sensible values. Unlike the existing loaders, I assign in both branches rather than only when non-empty. That way an empty stored value explicitly resets the address to its default instead of leaving whatever was there before.

Whitespace-only values are not trimmed, so they pass through as given. Whoever loads the other settings probably has to call the new loader too, and the batch-file writer has to use these fields instead of fixed text. Both still need a look. Tests should pin four cases: both options missing, both empty, both set (taken verbatim), and one set with the other missing, which should give a mix of stored value and default.